Filling a buffer of innovations dispatches on the distribution kind once per shock, inside the loop. For large fills this per-element branch is wasted work, and it likely keeps the compiler from tightening the loop. Bulk generation should choose the distribution once per call and then run a loop specialised to it. The values drawn, and the order they come off the stream, must stay exactly the same.

Today InnovationSampler::operator() switches on kind_ on every call and forwards to student_t, laplace, uniform or skew_normal. Normal falls through to an inline expression, scale_ * s.standard_normal() + 0.0. fill_innovations calls that operator inside a range-for over the output span, so the switch runs once per element. The kind cannot change during a fill, so the branch is redundant. The obvious alternative is a per-kind loop written in fill_innovations itself, but the kind enum and the samplers are private, and that would duplicate the dispatch. Instead I give the sampler a template method, with_kind(body). It switches once and calls body with a lambda that draws one shock of that kind, so any loop inside body gets compiled separately for each kind. It returns decltype(auto) so callers can get a value back if they need one.

To make this work, normal sampling has to become a named private member like the others. The "+ 0.0" comment, which turns a -0.0 product from a zero or negative scale into +0.0, moves with it, and operator() forwards to it. Normal stays the fall-through after the switch in both places. A test should check that fill_innovations produces bit-identical output to repeated draw_innovation calls on the same seed for every kind. It should also cover zero scale under Normal and confirm the result is +0.0, not -0.0.